When a door desk loses the database's answer to an admission commit, the admission may in fact be stored while the visitor was not told they were let in. Today, if that ticket is rescanned, at the same desk or at another one, it is treated as already used and refused. A second entry may also be counted. What is wanted is that such an admission, once found stored, is reported on the next rescan as the accepted entry it was. That report should happen only once across all desks, and only while it is still recent and still the sale's latest entry.

The journal can already tell whether a scan token was written (HasToken) and which desk's admission brought a sale to a given read count (AdmissionDesk). Nothing records that a stored admission lost its answer, so a rescan only sees a used ticket and refuses it. The unconfirmed-writes resolver settles a lost write as stored or not, then forgets it. The fix needs the database to carry that state, so that any desk rescanning the ticket can find it. It also has to let exactly one rescan claim it.

Two stored procedures carry this. KIVO_MESA_SEM_RESPOSTA marks an accepted row written by this database user with this token, either as unanswered (1) or as already told (2). It returns MARCADAS as the count marked. KIVO_MESA_ENTRADA_SEM_RESPOSTA finds the sale's latest accepted entry that is still unanswered, written since DESDE, not undone, and whose CKL_ENTRADA equals the current read count. It flips that entry from 1 to 2 and returns the row only if it won that update. In the journal I add MarkUnanswered and TakeUnanswered as thin callers. Each runs in its own short write transaction, because these calls come from the resolver and from the scan decision, outside any transaction of the scan's own. A small InWriteTransaction helper commits the whole call, or rolls back and rethrows. If the rollback also fails, the helper swallows that error so the first one is the one raised. An empty token means nothing to mark, so I return false without touching the database. MarkUnanswered reports true only when MARCADAS is above zero. When pReported is set and nothing is marked, that means another desk's rescan was told first, and the caller logs it and decides normally.

TakeUnanswered builds a TJournalRow from the returned id, time, desk and entry number, fills in VenId, and sets the result to Accepted. Nothing returned means std::nullopt. TCheckinDecision uses that row to present the sale as it stood just before the entry (QtdeLida = Entrada - 1) with AnswerLost set. It does this only on the first attempt and only for a ticket that already looks used. The resolver marks a write as unanswered once it settles as Stored.

Tests should pin down the following. An empty token returns false without a query. A mark followed by a take returns the row once, and a second take returns nothing. An entry undone, superseded by a later entry, or older than the cut-off is not taken. A reported mark after another desk's take returns false. A failing statement rolls back and propagates the original error.